The wallpaper drawing state lives in process-wide globals: the idle flag, whether blocks are shown, block alpha, title font, and the installed desktop wallpaper. Tests set and reset these by hand in init and cleanup. Any test that forgets a reset leaks state into the next one, and two pieces of drawing state cannot coexist. I want the wallpaper library and rotation tests to build their own wallpaper owner per test, backed by a fake or file desktop and a temp data folder. Rotation should take that owner explicitly, and tests should simulate "composition under way" without touching shared globals.

Right now this test file installs the fake desktop through SetDesktopWallpaper. It toggles the globals DrawIdle and ShowBlocksFlag to steer WallpaperRotation, and reads the result back through the free function GetCurrentWallpaper. WallpaperRotation is built from settings, a timer, a library and hooks. It must reach the desktop and the idle state through those same globals, because nothing else is passed in. Cleanup has to restore DrawIdle and clear the desktop, or later tests inherit whatever the last one left.

The cause is that drawing state has no owner. The other test files are moving to a WallpaperService object that holds the desktop, the data folder, the blocks-shown flag, the drawing settings and the idle state. It exposes compose, idle, waitForComposition, setBlocksShown and GetCurrentWallpaper. The session builds one from a desktop that comes from its services or from the platform default. WallpaperRotation gains a service reference, so this file has to follow.

In init I create the service with m_desktop and m_data->folder() and turn blocks on with setBlocksShown(true). Cleanup just resets it. Resetting the service probably also clears any desktop it holds, but that should be checked. The rotation helper passes *m_service into the constructor. rotationWritesTheFileBackend needs a different desktop. Instead of swapping a global, I rebuild m_service around platform::CreateDesktopWallpaper("file") and set blocks shown again, because a fresh service may not default to true.

The waiting tests are the subtle part. They used to set DrawIdle = false to fake a running composition, but the service's idle state is internal and should not be writable from outside. Rotation already takes a Hooks struct with startComposition, so I rely on a compositionRunning hook and default it in the helper to m_composing || !m_service->idle(). With it, the tests flip a local m_composing flag, and the real service still counts if something does start. I considered adding a setter on the service to force it busy, but that would expose test-only state on production code. The hook keeps the fake in the test. Tests that pass their own compositionRunning keep it, since the default applies only when the hook is empty.

Edge cases include the default startComposition hook. It only counts, so no real thread runs here, and !m_service->idle() should stay false. If it ever went true, the waiting tests would time out. hiddenBlocksGetTheNewPicturePlain now toggles blocks through the service. The fallback test reads the current wallpaper through the service, which still resolves a missing file to the desktop's own copy in the data folder. That is probably why the folder is passed to the constructor.

The tests should still pin down the same behaviour. A step returns Waiting and keeps WppCurIndex at 0 while a composition runs. It applies exactly one picture and counts one composition once the flag clears. ApplyPicture queues during a composition and delivers only the last picture afterward. Hidden blocks set the picture plain with zero compositions. The file backend records b.bmp. The removed DrawState and WallpaperAccess includes must not be needed anywhere else in this file.